The parser's error messages ("Sentence error", "Parenthesis error", "Alloc failed") and its small report-and-fail helpers are copied across several front-end files, so they can drift apart. Separately, a parser run has no way to remember where the next function definition's entry belongs. The messages should be defined once and shared by all parser code, and a run should carry that position from one definition to the next.

Right now the statement parser, the lexer and the expression parser each define their own SENTENCE_ERROR. The lexer and expression parser also define ALLOC_FAILED or the literal "Parenthesis error", and each has a private fail helper. The lexer's helper takes an explicit position. The others always report at state->start. I'll move the three messages into the header next to MAX_NESTING, since every parser file already includes it. One exported fail_at_token in the expression parser then replaces the private helpers, reporting at state->start with the sentence error as its usual message. The lexer keeps its own fail, because it returns an int rather than a node. It drops the position argument and reports at state->start too. In scan_token the old calls passed p, and p is probably the token start there, but I need to confirm that the string case still points where it did.

For definitions, ParserState gets a FunctionEntry** function_tail, with FunctionEntry only forward-declared. It is located on first use rather than at state creation, so a text without definitions never looks for it. Whatever builds a fresh state has to leave it null, and the definition code must then find and advance it. Tests should pin the exact message texts and positions, and check that several definitions in one text keep their order.